Several GPU and engine test files each define their own release-on-destroy smart pointer for gpu objects, their own object-log redirection, and their own recording-device setup. These copies drift apart. The tests should share one set of helpers so that each piece of setup exists in one place.

This header sits in namespace gputest. It defines a ReleaseObject deleter, which calls Release() on a non-null gpu::Object, and an Owned<T> alias over std::unique_ptr, which needs <memory>. Other test files carry near-identical copies. One has an ApiDeleter for gpu::Api, and another repeats the log-path capture. Shared headers in a support directory are taking over that work. For this file, the plan is to include support/GpuOwned.h and pull in testsupport::Owned with a using-declaration. Then every existing gputest::Owned<T> spelling keeps compiling, and no call sites have to be touched.

The <memory> include can go, provided the support header brings in unique_ptr itself. I still need to check that GpuOwned.h defines Owned with the same release semantics: null-tolerant, calling Release() instead of delete. It should also accept the same T types, because gpu::Api and gpu::Object may now share one deleter. The existing tests that create devices and resources through Owned are enough to pin down that behaviour. If the deleter were wrong, they would fail to build, or they would leak or double-release.